When the database module cannot open the tables, it shows the "required files" message, and the text is the same whatever the cause. A wrong employee-table key, a damaged file, a missing file and a table that another workstation holds for exclusive use all look alike. Support then cannot tell which problem a site has. The main message should stay as it is. Its details should carry the engine's own reason, so each cause reads differently. Once the folder is put right, opening must succeed again in the same session.

Today `DM->OpenAllTables()` returns false and shows `kRequiredFilesMessage` when any table fails to open. The existing `AWrongTablePasswordStopsTheOpening` test only checks that message and that `EmplDM->Empl` stays inactive. Nothing pins down what the dialog says beyond its main text. The engine does know why an open failed, but that reason is probably lost where the module catches the failure and puts up its fixed message. I need to confirm that in the module's open path.

I want to keep the main text identical for every cause. Existing tests, and probably users and support staff, recognise that message. One alternative is a separate message per cause, but then the module would have to classify engine errors itself and would go stale whenever the engine gains a new one. Passing the engine's error text into the dialog's details keeps the wording in one place. The module only has to forward it.

The test should cover four causes. The first is a wrong key for EMPL.DAT, set by writing the workstation file with `otherkey`. The second is DEPT.DAT damaged so that its header survives but its first page is overwritten from offset 100 up to 4096. A wholly garbled file might be reported as "not a database" rather than as damage, so this case tests the subtler failure. The third is TRXLOG.DAT renamed aside. The fourth is the Job table opened with `setExclusive(true)` through a second `engine::Database` on the same folder, standing in for another workstation. I expect the details to contain "EMPL.DAT is encrypted and the password", "DEPT.DAT is damaged", "does not exist" and "exclusive use" respectively. I still need to check that the engine's messages really carry those phrases and name the file where they should.

Each case has to undo itself before the next one starts. That means calling `DM->CloseAllTables()` and `DM->DB.close()` and then mending the folder: restore the workstation key, write back the saved DEPT.DAT bytes, rename the file back, and drop the held table and its database. The order matters. If a table stayed half open, or the second database kept its lock, the next case would fail for the wrong reason. Its details would then match the wrong cause without the test noticing.

The assertions are these. The last shown dialog has `kRequiredFilesMessage` as its text. Its details contain the expected reason, and the test prints the details when they do not, for diagnosis. Across all four cases the details are pairwise distinct, checked by collecting them into a `QSet`, because "every cause its own reason" is the whole point. Finally, `OpenAllTables()` succeeds once everything is mended, proving that a failed attempt leaves nothing behind that blocks a later one.

Other pieces may need work too. The test responder must record details as well as text for each shown dialog, since the test reads `qctest::ShownDialog::details`. The message box path used by the module has to accept and display details. Includes for `QSet`, `<functional>`, `<memory>` and `platform/engine/table.h` are needed for the case table and the second database.